The index deletion code in NuvSnapUtilDb (deleteIndex and cleanTapeDataAgingFile) removes its work files, deletion lists and text files with the raw system unlink. The rest of the code base is moving to the shared removal routine, as other modules already do. Because of this, these removals escape the common file handling the project relies on. Tests, for example, cannot reach them the way they reach other file changes. I want every file removal in this code to go through the same shared path as the rest of the project. Behaviour should stay consistent and be testable everywhere.

Today deleteIndex and cleanTapeDataAgingFile call ::unlink directly in five places. The first is the deletion list, once cleanTapeDataAgingFile finds nothing still indexed. The next two are the temporary work file, after its contents are appended to the deletion list or to the text file. The fourth is the text file, after the data-aged index deletion reports success. The last is the deletion list at the end, when nothing was present or the list no longer exists. Each of these ignores the return value. The surrounding flow treats a leftover file as harmless, because a later pass appends to it or checks Exists on it.

Other modules are switching their raw unlink calls to unlink_utf, such as the work-file cleanup and TakeCountsFile in the restore counts code. Elsewhere, direct rmdir, chmod and link calls are being put behind the base library's file seam. The simplest consistent fix here is to call the same unlink_utf helper rather than wrap each call in its own fault check. The helper probably already carries whatever path handling and seam the project wants for removals, so the callers stay unchanged in shape. I keep each call's result ignored, as now, so the control flow and return codes of both functions don't move. The ::rename of the work file onto the text file still goes straight to the system. Whether it needs the same treatment needs a look.

A test should pin down that each removal goes through the shared routine. If that routine fails, the file should stay behind without turning deleteIndex's return of 0 into an error.